While a call is being recorded, the program wakes far more often than it needs to. A separate check runs twice a second just to see whether voice data is still arriving, even when it plainly is. The end of a recording is also detected late: a silent modem is noticed up to one check interval after the quiet limit has passed, not when it passes. Received voice could also be gathered a little less often without callers noticing. I want fewer wakeups during recording, and I want silence to end the recording once the quiet limit has passed.

Today `m_watch` is a repeating timer with a 500 ms interval. Each piece of audio stamps `m_lastAudioMs` from `m_clock`. On every tick, `WatchRecording` compares the elapsed time against `QuietMs` and only ends the recording once that much time has passed with no audio. So the timer fires all through a healthy recording and does nothing, and the real end can lag `QuietMs` by up to one tick. The read interval for received voice is 100 ms, even though the driver buffers half a second or more.

I'd rather make the watch a single-shot timer and restart it with `QuietMs` from `OnAudio` each time a piece arrives. It then only expires after a true gap of `QuietMs`, with no polling and no timestamp, so `m_lastAudioMs` goes away in the header and the member comment changes to match. Compared with keeping the poll and just lengthening `kWatchMs`, this gives both fewer wakeups and an exact end. Restarting a `QTimer` per piece is cheap, and with reads batched the restarts are rare anyway. I'm also raising `kReceiveReadMs` to 150 ms, which stays well below what a caller notices for a key press or hang-up. This assumes `QuietMs` is comfortably larger than 150 ms. I should check its value and wherever it can be changed.

`WatchRecording` keeps its guard on `Mode::Receiving`, but it no longer needs to stop the timer because a single shot doesn't repeat. A stale shot after the recording ends is harmless, and starting a new recording re-arms the timer. I still need to look at whether `End` stops `m_watch`, and whether `m_clock` is still used elsewhere. A test should check three things. Steady audio keeps the recording alive past `QuietMs`. A gap of `QuietMs` ends it once, with the callback notified. A timeout arriving after the mode has left Receiving does nothing.